Moving a brush slider in the brushes bar only updates its label and the bar's own action. The value should also reach the brush delegate and be saved to the chosen brush's record, and the sliders should load values by brush name. That way each brush keeps its own settings, and a slider change takes effect on the brush being used.

Right now BrushSliders::load takes a BrushValueRecord that the caller has to look up first. It sets radius, opaque, pressure and hardness in that order, each change runs the bar's action, and it does nothing before the first layout. Once a slider moves, nothing carries the value back to a record or to whoever applies brush settings. I want the sliders to own both directions. load takes the brush name and finds the record itself, and it also does nothing when that brush has no record. A new changed action takes the sender, a BrushDelegate pointer and a pointer to the brush name. It shows the value on the label, hands the setting to the delegate if one is set, and writes the value into the record if there is a chosen brush that has one. A null brush means no brush is chosen.

Passing the delegate and brush as arguments keeps BrushSliders free of BrushesBar's state. The bar probably tracks layout itself, given its new laid-out flag, and it has to be rewired to call load(name) and changed. Tests should cover a null delegate, a null brush, a brush without a record, and load before layout doing nothing.